In the Find Modem dialog, the per-port status lines appear loose in the window. Nothing visually separates them from the summary text and the buttons below. Users scanning the ports cannot easily tell where the port readout ends. The lines should sit together inside a visible bordered panel, so that the list of COM port results reads as one distinct block above the summary.

Right now FindModemForm::BuildLines creates a bare QVBoxLayout. It fills it with one QLabel per port, from ModemSearch::kFirstPort through kLastPort. Each label gets an object name "line%n" and is stored in lines_ at index n - 1. The constructor then nests that layout directly into the dialog's main layout with addLayout. A layout has no appearance of its own, so there is nothing to draw a border around. To get one, the column has to live inside a widget. I'll make BuildLines create a QFrame with the StyledPanel shape and parent the QVBoxLayout to it. It will return the frame as a QWidget*, and the constructor will add it with addWidget. I prefer a QFrame over a QGroupBox because I want only a border here, without a title.

The declaration in the header must change from QLayout* to QWidget*, along with the forward declaration. Building the labels, naming them, and filling lines_ stay the same, so ShowLine keeps working. A test should check that each "line%n" label is still found by name and that all of them now share a QFrame parent.